The view and sub-view numbers (VFlag, XChoice, BlDisplayOpt, PolarView) are written as bare integers all over the main window, the shared state defaults and the script command tables. Menus, scripts, help contexts and exported files all depend on these numbers, so a slip in any one place would silently send a command to the wrong view. I want these literals replaced by readable names. Before that, I want a test that pins every view menu command to its exact numbers, so a mistyped name cannot shift a view unnoticed. It should also confirm that resetting the polar keeps the chosen polar graph.

Right now Form1 wires each view action to a literal. AirfoilView(2) is Coordinates, 0 is velocity distribution, 1 is pressure distribution and 3 is the boundary-layer airfoil view. A codes array {2, 3, 7, 4, 5, 6} feeds CheckedView. PolarCommand sets VFlag = 10 and BoundaryLayerView sets 7. CheckedView picks out the wait-cursor views with a range check, vflag >= 4 && vflag <= 6. SharedState defaults and the script views() and settings() tables repeat the same numbers. I plan to give these a shared home in a base header with names like ViewCode::Airfoil and AirfoilSubView::Coordinates. That makes the code readable, but a name bound to the wrong value reads just as plausibly as a correct one.

That is why the test must not use the new names. If it compared against ViewCode::Polar, a wrong constant would be wrong on both sides and still pass. The test in MainWindow will list each menu action beside the plain numbers it should produce. It triggers the action and checks VFlag on f.state(). It checks the sub-view field only where that command owns one, and uses -1 as "don't care". Commands like mnuCp or mnuMesh don't touch XChoice, so asserting it there would just repeat whatever the previous row left behind. Each failure is tagged with the action's object name and text, so a bad row is easy to spot.

There are some edge cases. mnuBoundaryLayer goes through CheckedView with 7 and sets no BlDisplayOpt of its own. mnuBlAirfoilView lands on view 1 with XChoice 3, the same as mnuAirfoilBoundaryLayer. The polar trio maps to PolarView 1, 2 and 3. I probably also want to check mnuResetPolar after the table has run. It should set VFlag to 10 and leave PolarView at 3, the last graph chosen, since the reset path only clears PolarCount. When I rewrite CheckedView's range test as three equality checks, the set of wait-cursor views stays 4, 5 and 6, and the test covers those actions too.

Alongside this, the settings bounds become named limits, BlSubView::UpperProfiles..LowerFriction and AirfoilSubView::VelocityDistribution..BoundaryLayer, which are the old 1..6 and 0..3. The PolarView default of 0 becomes an Unset name. I'm touching AngleCommand in the same pass: AfterAngleDialog now needs to be told whether the dialog was accepted, and I'll check its other callers.